This test file builds its sample order with its own local helper instead of using the shared test-support sample that other tests probably use. The same order data is then defined in several places, and those copies can drift apart. The tests here should use the shared sample order, so fixture data lives in one place.

Right now the file defines a free function, Order(), that fills a ZOR::OrderReq with client order id "CL1", symbol "SH.600000", order type 1, side 1, volume 100 and price 10000. LoginWithAnotherAddressMovesAnOpenLink and HostMessagesScenario both call it. The file already gets SampleAccount() from elsewhere, probably the shared test-support code. A SampleOrder() helper probably lives there too, or is being added next to it. Keeping a second, private order builder duplicates that fixture. A free function with a name as generic as Order can also clash or be confusing when the shared header is included.

I will delete the local Order() and switch both call sites to SampleOrder(). That matches how the account is already obtained, instead of moving the account helper into this file. I still need to check that SampleOrder() exists and fills the same fields with the same values. These tests probably only need some valid order, but if either scenario compares the order's id or symbol against what the host receives, the values must match. No new test is needed. Both existing scenarios should build and behave exactly as before.